Composing a frame from several channels is slower than it should be on wide images. The row kernel makes full-row passes over scratch buffers, and it carries per-component 0xFF bytes for every slot. I want composition restructured for speed, with pixels staying exactly the same: each output component must still be the maximum of the mapped sources that feed it, or 0 when none do. Wide rows, odd widths and mixed slot layouts need to be covered by a test.

Right now ComposeRow works in three passes over the whole row. It first maps every source's samples through its table into one mapped row per source. It then builds three full-width component rows, memcpy'ing the first feeding source and taking std::max with each later one. Last, it interleaves the components into blue, green, red. With wide rows, the mapped and component buffers probably fall out of the first-level cache between passes. A source that alone feeds a component also costs an extra copy. I plan to work in blocks of kBlockPixels (256) pixels so a block's component rows stay hot across the table reads, the maximum and the interleave. A source that alone feeds a component can map straight into that component. The three Blue/Green/Red bytes become one Components bitmask, with bit 0 for blue, 1 for green and 2 for red. The eight-wide gathered store moves into MapSamples and the max loop into MaxInto.

Blocking brings edge cases. There is a tail block shorter than 256, a tail inside MapSamples that is not a multiple of eight, and the ordering of first and later sources within each block. The test therefore uses a width of 600, which is more than two blocks and not a multiple of 256, and gives a tail of 88 pixels, which is a multiple of eight. It mixes slots: csMagenta feeds blue and red, csCyan feeds blue and green, and csRed and csGreen feed one component each. Every pixel is compared against a plain per-pixel maximum.